Overlaying a points file of several MiB is slow, because the whole file is read line by line by a single reader. Large files should be read in two parts at the same time, so the overlay finishes sooner. Users must not be able to tell from the output. The image, the point, off-image and marker counts, and the "file:line" message for a bad value must all match a single in-order reading. If both parts contain a fault, the earlier one is the one reported. A Ctrl-Z that ends the file early must still end it.

Today the overlay opens one PointsReader on the file and takes the lines in order. It maps each point, counts it, and files its marker and label into RowBuckets before drawing band by band. That order is what fixes three things: which marker or label is drawn over which, which fault is reported, and the line number in the message. Reading two parts at once breaks every one of these assumptions unless the merge puts them back.

The split has to land where a line begins. A bare byte offset would cut a line in two. I look for the first line that starts at or after the middle, but only within a short distance of it, and only for files big enough that a second reader pays for itself. If there is no such line, or the file is small, it is read in one part as before. The reader for a part is confined to its byte range. Only the part that starts at byte 0 drops the heading, and a later part counts its lines from its own start. One part per half seems enough; more parts would add cost to the merge for little gain.

Merging is where correctness lives. The later part's RowBuckets are appended after the earlier part's, band by band, so the order within each band is the order the lines came in. Label offsets are shifted by the length of the earlier part's label text, and the counts are added. For faults, an error in the earlier part wins regardless of what the later part found. An error in the later part gets its line number moved up by the earlier part's line count. If a Ctrl-Z ends the earlier part, the later part is discarded entirely, including any fault it holds. The marker-size state should only change once points have been placed, the same as now.

The tests need files past the size at which the split happens. I use 5 << 20 blank lines as padding. Blank lines add bytes but no points, so they can move the middle around without changing what is drawn. The first case is a small file read in order, which is the baseline. The other cases are measured against it. In one, the middle falls inside a very long heading. In another, the middle falls in padding after all the points. In the last, the points are split around the middle by padding on both sides. The result must match the baseline exactly in every case. That means the image bytes, the point count (400), the off-image count, and the marker count. The baseline should include points off the image whose markers still reach onto it, so the merge of those counts is actually exercised.

For faults, the first case puts a bad value only in the later part. Its expected line number is built from the heading, the earlier points and the padding's line count, which checks that the line numbers are shifted correctly. The second case has faults in both parts and must report line 202 in the earlier part. The third places a Ctrl-Z before the padding, which must yield no error and exactly 200 points.

After each fault case I check that the marker size reads 2, since points preceded the fault. I also remove any output files between cases so one case cannot affect the next.